The shared-data source no longer matches its header. The class now declares a lookup for a single entry and a load that reads both the plain and the guarded file together, but neither has a definition, so anything that uses the class fails to link. I want every declared member defined as a uniform placeholder for now, in the same style as the item bag, so the build links again.

Right now this file only partly implements `CQZSharedData`. `GetValue`, `SetValue` and `AddValue` work on an in-memory `entries_` vector by matching `e.name == name`. `SetValue` appends a new entry with the guarded flag, and `AddValue` adds the delta through unsigned arithmetic so that overflow wraps. All the save and load functions already return false. The class now also declares an entry finder and a two-file load, and neither has a definition. That means any caller fails at link time.

Rather than bolt the two new members onto a half-working implementation, I'm making every member a stub. `GetValue` returns the fallback, `SetValue` does nothing, and `AddValue`, the four save and load functions and the combined load all return false. The finder returns nullptr. This drops the in-memory behaviour on purpose, so callers that relied on `SetValue` followed by `GetValue` round-tripping will now just see the fallback. Those call sites probably deserve a look, and so does whether the header still needs `entries_` or `<cstring>`. I'm also spreading the one-line bodies over several lines to match the item bag file. A test should pin down the placeholder contract. `GetValue` should return its fallback even after a `SetValue`, `AddValue` should report false, every loader and saver including the combined one should report false, and the finder should return null. A linking build is itself the main check.